The device list model tests have become repetitive and hard to maintain. Each test builds its own model and fills in a device record by hand, and other test files do the same. Several tests overlap: header order, the name encoding check and the serial lookup each have their own case. I want a shorter suite that starts from one common sample device and model. It should cover at least as much as today and check more in places. A rewrite should keep a row's ticked state, sorting should be checked across every row, and a local 8-bit device name should be part of the ordinary row check.

Right now every slot in TestDeviceListModel starts with its own QStandardItemModel. It calls SetupColumns and InsertRow with sample(), and sample() itself copies the serial, IP, mask and port into an empty DEVICEINFO. The tervix and device store tests each have their own helper named device() that does almost the same thing. The overlap goes further. headersInOrder only checks the column count and the header list. nameIsReadAsLocal8Bit adds a whole row just to check one cell. findsRowAndSlotOfSerial repeats the setup that cellsAreFoundByHeaderNotPosition already has. rowCarriesTextsAndTags_data lists twelve rows by hand, and those rows repeat the header strings.

I'll give the test class an m_model member and reset it in init(). Each run clears the model, sets up the columns and inserts sample() at row 0 with slot 7. sample() will start from testDevice("DS-0001"), the shared helper the other test files are moving to. Judging by the texts the rows expect, that helper probably fills in the 192.168.1.64 address, the 255.255.255.0 mask and port 8000, and I should check that it really does. The device name becomes "大门" written through toLocal8Bit. That lets the normal data row for Device Name cover the local 8-bit reading, so the separate test can go.

The _data function will build its rows from DeviceList::Headers(), after comparing that list against the expected 13 entries. The texts and tags go in two parallel lists, and each row is named after its header. The tags list holds empty QVariants where a column has no tag. Both sides then go through toString() and compare as empty strings, so the guard on tag.isValid() can go and the compare becomes unconditional. The isValid() comparison stays in, because it is the check that tells a missing tag from an empty one. cell() will return a QVariant, so callers can ask for TagRole through the same helper. The column count check moves into the row test.

In checkCellFlags the separate check that the cell is not selectable adds nothing. The exact flags compare already rules out ItemIsSelectable. I'll rename the test to say what it checks. In addressCellsSortNumerically, the fixture row at 192.168.1.64 is now in the model too, so the test will compare the full sorted order of all four rows. That is stronger than checking the first and last row. It will also loop over the IP, mask and gateway headers to confirm each cell is an IpStandardItem. The sort has to put 192.168.1.9 before 192.168.1.10 and the .64 row last.

cellsAreFoundByHeaderNotPosition keeps its own model with shuffled headers and adds a second device, DS-0002, at slot 5. That lets it take over the FindRowOfSerial and SlotOfRow checks, including the -1 results for a missing serial, a row past the end and row -1. The old rewrite test only checked that the box was still Unchecked, which would pass even if RewriteRow reset the box. So I'll tick the box first, rewrite the row, and require DeviceList::IsRowChecked to stay true. I still need to confirm that IsRowChecked exists in DeviceList. The test also checks the new IP and port, that the IP tag survives, and that the slot stays 7.

The test should pin down the header list, the texts and tags, and the exact flags of the check cell. It should also cover numeric sorting across all rows, lookup by header rather than by position, and a rewrite that keeps tags, slot and ticked state. The include of devicestore.h gives way to testdevice.h. I still need to look at whether CopyDeviceText stays reachable through it.